When a segment file is missing, or the window closes during a merge, the merge's outcome is unspecified. It could leave a partial merged file or lose segments that were already downloaded. Either way the user has to fetch everything again. Both cases should leave the files untouched, so that a resume fetches only the missing rows.

The documented contract for MergeTask covers only two failures. With no segments it shows "不可以合并", and when the merged file cannot be written it shows "合并失败" and keeps every segment file. Nothing is said about a segment file that is absent, or about the window closing mid-join. The join probably opens the segments one by one. A gap in the middle would then either produce a short merged file that still goes on to transcoding, or fail after bytes are already under the final name. I want one rule for all these failures. A missing segment or an unwritable output shows "合并失败", and a close shows nothing new, leaving the status as it was. In every case nothing new stays under the merged file's name, and every segment that exists stays put. A file that was already there before the merge must not be deleted.

To get there, I first need the list of segment paths in row order, as SegmentFilePaths. That lets the join check them and iterate them, and lets a close be honoured between two segments. Segment deletion has to wait until the join has fully succeeded. The transcoder side now keeps the merged file until its output replaces it in one rename, which fits this. Tests should pin four things. A missing middle segment leaves "合并失败", the other segments intact, and no merged file. A close between segments leaves the status unchanged and the same files. A pre-existing file under the merged name survives a failure. The no-segment case still shows "不可以合并".